Several command-line tests each write an archive into a scratch folder and unpack it there before editing files, and each does it slightly differently. The update test has a helper for this, but the publish and interrupted-signal tests repeat the setup by hand, with different extract flags and folder names. I want one shared way to get an unpacked archive, usable from any CLI test, so these tests prepare their scenes alike and stay in step.

Today the update test defines `Unpacked` locally. It builds the archive, writes it as `ArchiveFile`, runs `extract --keep-empty --quiet --stored-paths` into `out`, and maps an entry to its extracted file through `File`. The publish test's `Scene` writes its own archive, and each case calls plain `extract --quiet`. The interrupted test builds its archive inline and extracts into `dir`. The same idea is written three times with small differences. I move `Unpacked` into the shared CLI test header and rename its member to `Archive`, because `Scene` already uses that name and can then derive from `Unpacked` and keep its call sites. `Scene` keeps only `Real`, and `LinkInDir` can use `File` instead of building paths by hand.

Moving the helper has side effects I need to handle. `Unpacked` always extracts into `Scratch / "out"`. The interrupted test's own output folder was also called `out`, so it needs a new name. The concurrent-update test relied on `Folder` starting empty, which is no longer true, so it should use two fresh folders inside `Scratch`. All scenes now extract with `--keep-empty` and `--stored-paths`. Their entries have empty paths and are not empty, so this probably makes no difference, but I will check. The header also needs `std::replace`, and I still need to confirm that `<algorithm>` reaches it.

While I am in the header, `Tree` builds its root path from a `u8string` by hand. I switch it to `testextract::FsPath`, which probably does the same conversion in one place. The existing tests are the check here: the update, publish and interrupted tests must still pass unchanged in meaning, including the byte-equality checks against `u.Bytes`.